Downloading a sheet to an instrument other than the one its values came from copies everything, including that instrument's own serial number, clock and calibration. A failed identity read is also silently ignored. A copy of settings should keep the target's own values. When the instrument can't be read, the transfer should stop before anything is written and report the problem as the transfer would have.

Today `readInstrument` reads the system record into a scratch sheet behind a quiet window, with recording switched off. It hands back only an optional identity. When the read fails, the caller gets nothing, and the transfer goes ahead anyway, leaving the later transfer to say what is wrong. That is not good enough once a download has to send the target's own values in place of the sheet's. I need the target's system record, and for a part download also that part's record read on top of it. I also have to know for certain that both reads succeeded, because otherwise I would be overwriting calibration blind.

So the read should return a fuller result: the `UploadResult`, the status text and message boxes the quiet window collected, and the sheet itself. The caller can then stop and replay the failure on the real window with `showOn`, and `identity()` derives the old optional from the result. `readInstrumentPart` takes the system sheet by value and reads the part into it through the same quiet path, so the two reads share the swap and recording logic. `MainWindow` replaces `readInstrumentOnLine` and `confirmInstrument` with a `readTarget` that uses these. `Session` gains `setOwnValues`. Tests should check three things: a failed read writes nothing and shows the captured status and messages; identity is empty when the result is not ok; and the part read keeps the system record's fields.